The folder the program reads its shipped data from is called `programFolder` throughout, even though it names the data root rather than where the program lives. The name misleads readers, and `Environment::dataFolder(name)` clashes with it. Rename the concept consistently to "data folder" so the code says what it means.

Today `ui::Environment` carries a `programFolder` member. It is the root that `CodeFilePath`, `loadCodeTable`, `VoiceSpeaker`, `FileFrame` and `TableEditor` all resolve data below. The environment also has a method `dataFolder(name)` that finds a named subfolder through `dataFolderHolding`. So the word "data folder" already names a lookup, and "program folder" names the thing that is actually a data root. I am renaming the member, parameters and private fields to `dataFolder`. That frees the name, so the method becomes `folderOf(name)`. I could keep the method name and pick another name for the member, but `dataFolder` is the accurate name for the root, and `folderOf` reads naturally at call sites like `listArticleFolder`.

This is a pure rename, so behaviour stays the same. In this test fixture, `WindowFixture`'s constructor parameter becomes `dataFolder` and is passed into the `ui::Environment` aggregate in the same position. Test data rows and helpers such as `showWindow` and `WindowTurns` follow. Every user of `Environment::programFolder` or the old method has to be updated, and the build will catch any I miss. Some comments, such as the one over `CodeFilePath`, still say "program folder" and probably need a look. The existing window tests, changed only by the rename, are enough to show nothing changed.